Several effects carry the same Position, Range and Blur matte group, and each one rebuilds it by hand. They repeat the record definitions and flags, the source-margin arithmetic, the blur setup, the matte extractor settings, the render-start checks and the 8/16-bit branching. Low Contrast is one of these effects. Because every copy is kept up by hand, the copies can drift apart, and a fix in one effect can miss the others. The matte and margin handling should be written once and shared by every effect that has the group. Parameters, margins and rendered pixels must not change for any view or bit depth.

In Low Contrast the matte group takes records 7 to 11, each with its own constant. `defineLowContrastParameters` spells out the group: Position 0–100 with default 100, Range 0–100 with default 80, Blur 0–200 with default 0. It then marks the begin and end records of both groups as FramedGroup and Position and Range as Percent. `requiredSource` works out `runs` as `reservedWord1 + 1`. It adds the matte blur margin to twice the spread margin, caps the total at `kLargestSourceMargin`, and grows the rect by the value for `scaleY` in the first argument and `scaleX` in the second. The render sets the extractor with Position/100 and Range×0.02, copies the rect on the Original view, and branches on `is16()`. The neighbouring effects all do the same things in slightly different words. One of them even has its own `kLargestMargin`. That duplication is the reason for the change.

My plan is to make the matte group a small value that holds only its first record. The effect then reads its settings through shared helpers, and a static_assert ties the group's end to the parameter count. A table-driven approach would also work, and the selective blur effects already move toward a layout struct. But that is too heavy for effects that differ only in the first record and in the defaults. For the margin I want values that can be added together. Then "matte plus spread plus spread" reads the way the effect thinks about it, instead of repeating the int64 arithmetic in every effect.

The risky parts are the small exact details. Whatever replaces `margin()` must keep applying `scaleY` to the first grow argument and `scaleX` to the second. It must still use `reservedWord1 + 1` runs and still cap at the same limit. I need to check whether the cap now applies after the sum or to each part, because that changes results only for very large blurs. The same goes for the spread blur. The shared preparation must call `setExtraPasses(reservedWord1)` and size the blur with `spread*scaleX` horizontally and `spread*scaleY` vertically. The matte builder has to keep the /100 and ×0.02 mappings, call `applyPositionRange`, and pass `matteBuildContext(info)`.

The Original view used to return before any matte was built. Now the render-start helper is told that the view passes the source through. I need to confirm that it copies the source into the output and returns nothing, so `renderLowContrast` never runs on that view. It must also still return nothing for an empty rect or a block that is not four-channel. The effect flag changes from the literal 8 to a named standard flag, and I need to check that the name really equals 8. The pixel-pointer change is the same for four-channel images: `pixel(left, y)` should equal the row start plus `left*4`.

The other effects with this group need the same treatment, and their copies of the margin limit and blur-size helpers should go. Black and White's literal 10 is becoming a combination of named flags. The selective blur layouts should hold a matte group instead of three record indices. Each member needs its defaults passed in, because the default Position and Range may differ from effect to effect.

Tests should lock down four things. First, the parameter table stays identical: names, ranges, defaults and the Percent and FramedGroup flags for records 7 to 11. Second, `requiredSource` keeps giving the same rect across unequal X and Y scales, several `reservedWord1` values, and blur sizes big enough to reach the cap. Third, the rendered output stays byte-identical for each view at 8 and 16 bits. Fourth, the Original view still gives an exact copy, and non-RGBA tiles are still left untouched.